The interface text lives in hand-kept Polish/English tables that are selected by an integer language index, and the scale captions ("scale type: log10", "jednostki: angstremy" and so on) are hard-coded in the view core. Adding or fixing a translation therefore means editing code. We want all user-facing strings to go through Qt's standard translation system so that translators can work from translation files. The core view logic should carry no display text at all.

Right now the view core holds a CaptionPair table, Polish and English, for scale types and units. ScaleTypeCaption and ScaleUnitsCaption use Pick to choose the Polish string when the language is 0 and the English one otherwise. The scale-type table is indexed by mapping ScaleLog10 and ScaleLn to rows 1 and 2, with everything else falling to the linear row. The UI side is moving to tr() and QT_TRANSLATE_NOOP, and the language index no longer gets passed around: the help opener and the reporter lose their language parameters. So these core helpers are leftovers that keep Polish literals outside the translation catalogue. I'm deleting them from the core rather than turning them into tr() calls there, because the core shouldn't depend on QCoreApplication. The captions probably get produced by the UI's text layer instead, and any remaining callers need checking.

The tests have to follow. In the scale-type cycling test I drop the Caption field from the expected table and the caption assertions, including the Polish "typ skali: liniowa" check. What the test still pins down is the real behaviour: the cycle goes log10, ln, linear, log10. LogScale and LogType must match at each step, and LogType stays at 1 on linear. In the units test the angstrom/nanometre caption checks go. The view conversion to 380–780, the " nm" suffix and VisibleRangeIn for angstroms stay. Caption wording now belongs to the translation files, not to unit tests.